The file and folder choosers the wizard opens start out too small. In the detail view, the Size and Date Modified columns are cut off or pushed out of sight, so people have to widen the dialog every time before they can tell which PDF is which. The choosers should open large enough to show all their columns whole, and never larger than the screen. When someone resizes a chooser, the next one should open at that size, the same way the wizard already remembers its last folder and its window size.

Today the wizard remembers three things in the user's config folder: the choosers' last folder, the last destination, and the main window's size and maximized state. Nothing records the size a chooser was left at, and nothing makes a chooser open at a size that fits its columns. I expect the choosers to open at whatever default size Qt gives them. That is too narrow for the Name, Size, Type and Date Modified columns once the places sidebar is beside them. The existing tests in this file only check that each of the three choosers (one file, several files, a folder) opens in the remembered folder.

The fix has two parts. The first is persistence. The places store already reads the window size with a bound (a kept side over 100000 is treated as damaged), so I will generalize that read into a shared ReadSize helper and add ChooserSize and RememberChooserSize under a Window/ChooserSize key. An empty size will not be written. The second part belongs to the desktop side: a MakeChooser that sets up the dialog in the detail view at ChooserSize(owner), and a RunChooser that runs it and stores the size the user leaves it at. The size logic uses the kept size if there is one, otherwise one large enough for the columns, and in both cases it is bounded by the screen. Routing all three choosers through one builder beats patching each call site, and the screenshot tool can reuse it for pictures of the choosers.

This file is the test file, so my job is to pin that behaviour down with data-driven rows for each chooser. The first row is a first run with nothing kept. There the chooser should open at 880 by 560, bounded to the available screen minus a 40-pixel margin each way. The second row is a kept 700 by 450, which should open exactly at that size. The third is a kept 5000 by 4000, which should shrink to the screen minus the margin. I derive the expected sizes from the primary screen's available geometry so the rows hold on any test display. Measuring pixel sizes alone is not enough, though. For the first-run case I will also check that every column fits. For each header section I check three things: the column is not hidden, its right edge is inside the header viewport, and its sizeHintForColumn is not wider than the section. I also require at least four columns. A missing QTreeView counts as a failure, because the chooser must be in the detail view.

The size hints are only meaningful once entries exist, and the file system model fills them in from its own thread. So the test waits until the root index has rows, then processes events before it measures. To make sure there is something to measure, I put a folder with a longish name and a PDF into the remembered place.

To check persistence, the test plays the user: from inside the modal dialog it grows the chooser by 30 by 20 and rejects it. The stored ChooserSize should then equal the opening size plus that amount. This matters because the size has to be kept even when no choice is made. The test reads the result back through a fresh CUserPlaces on the same file, the same way it would be read on the next run.

A few details remain. The header comment has to mention that the choosers' size is now remembered too. The test also needs includes for QGuiApplication, QScreen, QHeaderView and QTreeView. The comparisons and the column check run after the chooser call returns, so their failures are reported from the test itself rather than from the timer callback.